The particle-effect benchmarks write their sprite effects with a texture file that does not exist anywhere. A missing texture is looked for and logged, and it can end the engine at the first spawn. Even when a run gets through, the numbers come from sprites that have no texture, which is not the work the game does. The sprites should use a real texture from the demo data. If the sprites still come out untextured, the run should report that plainly and clean up after itself, rather than produce a timing that looks valid.

Today both benchmarks write their .afx files into a temporary start directory with "Filename textures\fx\bench.tga". One is the crowd of emitters in BM_FxUpdate and the other is the handful of steady sprites in BM_FxUpdateFewSteadyEffects. Nothing ever puts a file at that path. The renderer learns its texture paths from a scan it makes at start-up. That scan runs before the temporary directory exists, so the sprite's texture is unknown when the effect spawns. The consequence is either the engine ending on the lookup or, at best, sprites with no texture. The loop I am timing then skips whatever a textured sprite costs.

I want a texture that really exists and that the game already ships. I will use the demo data's textures\fx\glow.tga, reached through ZT_SOURCE_DIR/data. I will copy it into the same relative place under the temporary directory so that the path in the .afx resolves from the start directory. I could point the effect at the source tree instead, but that would break the arrangement where the benchmark runs as the game does, from a start directory holding its own data. The copy uses overwrite_existing, so a directory left over from an earlier run does not make copy_file throw. Both benchmarks need the same setup, so the copy and the path string should live in one helper. Each .afx writer will then stream that one path instead of the literal.

Copying the file is not enough. The start-up scan has already happened, so I also have to register the texture path with g_Renderer the way that scan would have. Both benchmarks can run in one process, and the first would register it and the second would register it again. To avoid that, I check FindTexturePath("glow.tga") first and only call RegisterTexturePath when the lookup fails.

The test should catch its own mistakes: a quiet fallback to untextured sprites would give believable numbers for the wrong work. After the warm-up, meaning after the emitters have spawned and run their twenty updates, or after the four steady sprites have spawned, I walk the FxMgr instances. The walk starts at 1 and runs below FxMgr::MAX_INSTANCES, since slot 0 is probably reserved. Every live FX_SPRITE must have a nonzero dwTextureId, and at least one sprite must be live. Without that second condition an empty table would pass as textured.

If the check fails, the benchmark calls SkipWithError("the sprites have no texture"). It also does the same cleanup as the normal exit: it restores the saved start directory and removes the temporary directory, so a skipped run leaves no stale start directory for later benchmarks. This matches the guards going into the collision and segment benchmarks, which skip when their scene is missing rather than time nothing.

To verify, I will check that both benchmarks run to the end with every live sprite textured. I will also check that if the glow.tga copy is removed, or the registration is skipped, they stop with the skip message instead of reporting a time. The second benchmark must reuse the path the first registered without registering it again.